When Delete sends a file to the user's quarantine, the output phrases have no wording for it. The result looks like a plain deletion, even though the file can still be restored. The report should say the file was moved to quarantine, so users know recovery is possible.

The phrase table maps each OutputPhrase to a pair of codes and a text: Cured, Deleted, Moved and so on. Delete can now route files into a quarantine directory, carrying the threat and run id with each removal request. A quarantined file is gone from its place, so it counts as a deletion. Reporting it as "deleted!" loses the fact that it can be brought back, and reusing Moved ("moved!") with RENAMED suggests a rename in place. I am adding a separate Quarantined entry. It keeps the ACTION, DELETED codes, so anything keyed on those codes probably still treats it as a deletion, and it gets its own text, "moved to quarantine!".

The enum needs the new value right after Moved, and kOutputPhraseCount goes from 37 to 38. The table and the enum must stay in the same order. A test should check that the table size matches the count, and that each entry's phrase equals its index. It should also check that Quarantined resolves to the right text and codes.